Pitch detection runs on every analysis block, and its cost should come down without changing what it reports. Today it makes several passes over the block and its spectrum, and it keeps a scratch array that it does not really need. The benchmark only measures one 220 Hz tone. That tone finds its dip early, so the benchmark says little about low notes, where the lag scan runs much longer. I want the detected pitch, confidence and level to stay the same within rounding, with less work per block, and a benchmark that also covers a low tone.

Right now `detectPitch` builds a prefix sum of squares across the whole block in `scratch.squares`, which holds fftSize + 1 doubles. It reads the RMS from the last entry. Later it reads both the leading-window energy and each lagged-window energy as differences of that prefix. After the forward FFT it makes one full pass over every bin to unpack conj(A)·B into `scratch.packed`. A second pass then reads `packed[bin]` and `packed[bin + half]` to build the input for the half-length inverse FFT. That is a serial dependency chain over fftSize elements, plus a whole extra spectrum pass and store.

The energies don't need a prefix at all. The leading window is just the sum of squares of the first windowLength samples, and adding the remainder gives the RMS. I can compute both with a small helper that keeps four independent double accumulators, which breaks the add chain. To do that I have to compute `minLag`, `maxLag` and `windowLength` before the silence gate, because the level split depends on windowLength. The `minLag > maxLag` early return stays after the gate, as it is now. The lagged energy can slide: start from the leading energy, and at each lag add the square of the sample entering at `lag - 1 + windowLength` and subtract the one leaving at `lag - 1`. That matches `squares[lag + windowLength] - squares[lag]` exactly in real arithmetic.

For the spectrum, P comes from a real sequence, so P at k + half equals the conjugate of P at half − k. That lets me drop the intermediate store. I can compute P on demand inside the inverse-input loop, for `bin` and for `half - bin`. For bin in [0, half) that index runs from half down to 1, so it stays in range. The mirror index inside the product can use `& (correlationSize - 1)` instead of `%`, which is correct only because the FFT length is a power of two. I'll leave that assumption implicit, but it should be checked wherever correlationSize is defined. The output buffers swap: the inverse input goes into `packed`, the result into `transformed`, and `crossTerm` reads from `transformed`. The packing loop also splits into two ranges so there is no per-sample branch on windowLength.

There are other routes. I could keep the prefix array and only vectorise its build, but it is inherently sequential, and it wastes scratch. I could also keep the separate unpack pass and just tidy it, but the extra write-then-read of a full spectrum is exactly the redundant work.

Precision needs thought. The sliding update accumulates rounding over up to maxLag steps, whereas the prefix difference loses precision when two large totals cancel. Both run in double against float FFT cross terms, so the existing tolerance that treats differences within the FFT's rounding as exact matches should still absorb this. A near-silent tail after a loud start is probably the case most worth checking. The RMS is now a sum of two partial sums, so it can differ in the last bits. That matters only right at `silenceGate`.

Tests should pin down that detected frequency and confidence on sines at 44.1 and 48 kHz match the previous behaviour. That includes a low tone such as 55 Hz, which walks far along the lags and exercises the running energy, and silence must still return through the gate. The benchmark should take the tone as a second argument and add a 44100 / 55 case next to the two 220 Hz ones, so the longer scan shows up in the timings.